The tray app shows fan state, but nothing it offers actually reaches the fans. Toggling a fan between automatic and manual does nothing, and so do the RPM slider, "restore all to automatic" and the temperature boost. Every fan change should go to the control daemon. If the daemon is not running it should be started, and the user should get a clear alert when it gives no reply or refuses the write. The boost should raise the fans as temperature climbs and give them back afterwards. Quitting must not leave fans forced at a fixed speed.

Right now the fan-row callbacks are placeholders. manualModeChanged only calls notAvailableYet, and the slider and menu actions that would change fans probably end the same way. applicationWillTerminate stops the refresh timer and does nothing else. So the app reads the SMC twice a second and draws it, but the user can't command anything. The DaemonClient the app already holds has nowhere to send its commands.

I want one entry point, performWrite(command), that every state change goes through: row toggles, slider moves, restore-all, quit and the boost. It first probes the daemon. If the daemon is alive, performWrite hands the command to sendWrite. sendWrite sends it and reports a missing reply or a refused write. I treat a reply as refused when it starts with "ERR" and carries Texts::writeRejectedMarker. If the daemon is unresponsive, I report no reply and do not start another instance, because a second daemon would take the socket away from the first. Only when it is down do I start it in the background, and the failure alert tells the user how to start the tool by hand and where the daemon log is. I'm not scattering daemon calls across each action. That would repeat the probe/start/alert logic and make the boost hard to test. Making performWrite virtual lets a test subclass record commands instead of sending them.

The boost gets one evaluation per refresh tick with fresh readings. Readings that aren't finite count as missing. It needs both ends of its ramp, so next to tempBoostStartTemp I add tempBoostFullTemp. Before taking fans over it records each fan's state in PreBoostState. endTempBoost clears the boost state first and then restores the recorded states, so a restore that triggers more ticks doesn't see a half-ended boost. There is one edge case to handle. If the user touches a fan row while the boost holds the fans, the boost should let go without restoring, because restoring would overwrite what the user just chose. releaseBoostHold does that. restorePreBoostStates is public so quit and the toggle can reuse it.

Quitting hands forced fans back to automatic first. anyFanForced checks whether any fan's mode value reads 1. If the daemon has to be started just for that, quit can't hang forever, so it waits on a completion signal for at most quitWaitLimit, 120 seconds by default, and then calls terminate. applicationWillTerminate still sends nothing; all of this happens in quitApp.

More seams are needed for tests. I need daemon options, where an empty plistPath falls back to launchDaemonPlistPath. I need a terminate function in place of QCoreApplication::quit, the quit wait limit, and runTempDialog so the threshold dialog can be driven without a modal exec. That means a forward declaration of TempThresholdDialog. I also add a second friend so a benchmark can call the private refresh directly and measure one tick against the emulator. The implementation file needs the alert, path, boost and dialog headers plus threading headers for the wait.

Tests should pin the boost steps. With nothing stored, the ramp runs 65 to 85. On the emulator profile where both fans top out at 6200, 64.9 sends nothing, 65 sets both fans to 2480, and 80 and above set both to 6200. The boost-active flag should match whether anything was sent. The tests should also cover the step following temperature both ways, restoring the fan that was forced at 3000 to exactly that state, a row action releasing the hold without a restore, and the threshold dialog through the runTempDialog seam.